In the alarm settings window, several controls have no name that assistive technology or UI automation can read. The hour and minute boxes, the two spin controls beside them, the note box and the custom-music file box have no caption of their own. A screen reader meets them as anonymous edit fields or spinners. The only way to tell them apart is their internal object names, such as 调节器2, which mean nothing to a user. Each of these controls should report a short, meaningful Chinese name, so that people using a screen reader can set an alarm.

Buttons and check boxes already present their captions, so they read sensibly. The controls without a caption are the problem. timeBox builds a centred, integer-only EditBox that starts with "00" and carries nothing else a user would recognise. spinner builds a Spin unit with only a rect and an arrowPressed handler. The note and music boxes are written inline inside their group boxes and have only a rect, colours and tabStop, plus multiLine for the note box. As far as I can tell, setUpWidget in the shared unit code only sets the object name from layout.name. That name is an internal identifier, not something a person should hear.

I could make setUpWidget derive an accessible name from something already in the layout, but nothing there fits. The unit names are like 编辑框_小时 and 调节器1, and the second tells a listener nothing. The enclosing group box titles don't map cleanly either. The note box sits under "备注", but the music path box sits under "自定音乐". That group heading describes the option, not the field, which holds a file path. The hour and minute controls are not in a titled group at all. So I want an explicit accessibleName on UnitLayout, written per unit. setUpWidget will pass it to QWidget::setAccessibleName through codec::toQString, which means it has to include the codec header.

For the helpers, I am adding a required spoken parameter to timeBox and spinner rather than a defaulted one. That way the compiler flags every call site, and no time box or spinner can be built without a name. The names are 小时 and 分钟 for the boxes, and 调节小时 and 调节分钟 for the spinners, so a listener can tell the spinner from the field it adjusts. The note box gets 备注 and the music box gets 音乐文件, written as "_t" literals. The helpers take a const char* and convert it with Text::fromUtf8.

The layouts use designated initializers, so the new member has to appear in declaration order relative to tabStop, text, font, textColor and events. I still need to check where the field sits in UnitLayout and place each initializer to match. Otherwise the build fails. The field must also default to empty. Most units will leave it unset, so setUpWidget will call setAccessibleName with an empty string for them. I need to confirm that Qt still falls back to a button's or check box's own text in that case, and doesn't end up with a blank name. If it doesn't fall back, I should only set the name when it is non-empty.

The main clock window has the same gap. Its read-only digits helper builds three anonymous boxes for hours, minutes and seconds. I am giving it the same spoken parameter and the names 时, 分 and 秒, so both windows behave the same way.

A test should open the settings window and check the accessible name of each named control: the two time boxes, the two spinners, the note box and the music box. It should also check that a button such as 完成 still reports its caption, since the new empty default must not blank it. The same checks belong on the main window's three digit boxes. These tests probably run under the desktop session harness, which is also being reworked to start its display through a script. The assertions should depend only on the names, not on how that harness gets its display.